Several test files each carry their own copy of the helpers that build a server's framed chatter-list answer and a one-channel list. The copies have already drifted apart: one heading lacks the bold escape codes. I want a single shared definition so every test feeds the same server text.

Right now this file defines its own `framedList` in the anonymous namespace. It always starts with the "/s" echo and writes the heading "Chatter und Chatterinnen im Brenn-Chat:" without the `\x1b[1m`/`\x1b[0m` escapes. The interaction tests use the same shape but with the escapes. The chatter-list tests have a variant that takes the echo as a parameter. `listOf` is copied into two chat-watch test files. I'm moving both helpers into the shared header in `tavik::test`, next to `TempDir`, as inline functions. `framedList` gets two overloads: one with an explicit echo, and a one-argument form that passes "/s".

In this file I drop the local copy and pull the shared one in with a using-declaration. If I kept both, the local definition would conflict with the using-declaration. One side effect is that the chatter-tree tests here now get the bold-escaped heading. That is probably what the real server sends, but I still need to check that the list parsing accepts it. The existing `ModelsChatterTree` expectations should pass unchanged. That, together with the other suites still passing, is what pins the refactor down.